When a compare of the chip against a file fails, all the user gets is the first differing byte and "Failed to Verify Data!!!". There is no way to know whether one byte is off or half the sector. The user cannot see the chip's actual contents next to the differences either. That makes it hard to tell a single bad cell from a wrong or stale image. What is wanted is a compare that can read on past the first difference, count every differing byte, and list the first few with both values. It should also hand back the bytes it read so a dump can mark them. The plain compare must still behave as it does today.

Today CompareFlash reads the range in chunks with kRead or kExtRead. On the first byte that is missing or differs from `expected`, it sets *mismatchAddress and *mismatchWord, reports a ProgressFailure, tells "Failed to Verify Data!!!" and returns Finish(c, false). Nothing after that byte is read, so the caller cannot count or show the differences.

I'll give it two optional trailing parameters that default to null: a CompareDifferences collector and a `readInto` buffer. Existing callers compile and behave as before. With no collector, the first difference still sets the outputs, reports and ends the compare. With a collector, the first difference still sets the outputs and is the one failure reported, and every difference goes through Add. The loop then carries on, and the tell and the false verdict wait until the end. A byte that never arrives still ends the compare at once, because a short read means the link has stopped answering and reading on would only spend a full read wait per missing byte. `differences->complete` starts false and becomes true only when the whole range was read, so a report can say whether its count covers everything.

`readInto` gets each chunk's received bytes at offset `done`, before the comparison, so a dump sees what the chip holds even where it differs. It copies whole chunks, so the caller's buffer needs the range rounded up to the chunk size. The header comment has to say so. I considered keeping a separate read pass for the view, but reading twice doubles the link time for no gain.

CompareRuns and LoadForCompare need the same treatment so the report reaches the UI: CompareRuns gets a CompareDifferences and LoadForCompare a CompareReport. That work sits outside this function. Tests should check four things. With no collector, behaviour is unchanged, with a single failure report. With a collector and three differing bytes, the count is 3, the listed addresses are in order, the first sets the mismatch outputs, the result is false and `complete` is true. A short reply mid-range returns false with `complete` still false. `readInto` holds the chip bytes.